The fuzz seed corpus has no entries for the .cur cursor-file parser. That leaves the fuzzer nothing valid to start from when it mutates cursor files. I want a few well-formed cursor seeds kept alongside the other corpora. Each seed should be checked to parse and yield a hotspot, so the corpus never quietly fills with inputs the parser rejects.

The seed-generation tests in this file build named blobs and pass them to keep() under a corpus name, as ScanFrames does for "scan_frames". Nothing yet covers cursor files. The toolpalette tests already have a cursor fixture, curtest::curFile, which builds a .cur image from a hotspot. I can include that header, plus platform/cursor_file.h for cursorFile::curHotSpot. Reusing the fixture keeps the seeds consistent with what those tests already treat as valid, so I don't have to hand-write bytes here.

I'll use two seeds. One has hotspot (1,1). The other has x at 0xFFFF and y at 0, which probably puts the maximum 16-bit value into the hotspot field. Before calling keep("cursor_file", ...), I assert that curHotSpot returns true for each blob, with the seed name attached to the failure message. If the fixture or the parser changes later, the test will flag it. I check only that parsing succeeds, not the exact x and y values, because the fixture's own tests probably pin those down.